The run report's summary block ends with the updated (or would-have-been-updated) count and then goes straight on. Nothing tells the reader how many rows were written to the accompanying change report. Operators who compare the summary with the change report file cannot tell at a glance whether every changed record made it into that file. The summary should end with one more line, "N rows in the change report", in the same right-aligned count format as the lines above it. This applies to both test runs and production runs.

Today the summary in the report is a run of lines. Each has a count padded to eight characters, then a label, then CRLF. In the tests the block goes records read, then the optional exclusion and operator-rights lines, then records needing the requested change, then either "records would have been updated" for a test run or "records updated" for a production run. A blank line follows, and then any "These records couldn't be updated" sections. No line accounts for the change report, even though the run writes one and tests such as TestRunReportsWhatWouldChange read files like ".RecordsModified.txt" alongside it.

What is missing is a count of rows the change report actually received, kept separately from the updated count. In every scenario these tests cover, the two numbers match. Two against two appears in both the test-run and production cases, three against three under the bib limit, and one against one for the location limit, operator rights, owning-library exclusion, lost-bib holdings and cancel. Even so, I want the row count to come from the writer of the report rows, not to be copied from the updated counter. That keeps the line meaningful if a record ever produces zero rows or more than one. Echoing the updated count would be simpler, but the line would then add nothing. Where the row counter lives and how it reaches the summary writer still needs a look in the run code.

The new line goes directly after the updated or would-have-been-updated line, before the blank line that closes the block. It has to use the same eight-wide right-aligned count and CRLF ending as its neighbours, so the block stays visually aligned. It comes before the trailing sections, so in OperatorRightsLocationsAndOwningLibraries the lists of refused records still follow the blank line unchanged.

There are some edge cases. RecordWithoutSegmentsIsListedAsEmpty and any scenario where nothing needs changing need a decision on whether the line appears with a zero count or is left out. The other summary lines probably print only when their counts apply, since the exclusion lines come and go between tests. I need to check how that test's expectation reads and stay consistent with it. The cancel case also matters. A run that stops partway through should report only the rows written before it stopped, which is one in CancelFinishesTheHoldingsOfTheBibBegun. The bib-limit case should likewise count only the rows written up to the bib that reaches the limit.

Beyond the summary writer, I need to increment the counter wherever change-report rows are emitted. If the counter is kept per run, I also need to reset it between runs. ProductionRunRewritesRecordsAndASecondRunFindsNothing runs twice, and the second report must not inherit the first run's rows. Any other test files or expected-output fixtures that compare the summary block verbatim will need the extra line too.

The tests should pin down the exact text and position of the line in both the test-run and production wording. They should show the row count matching the changed records across the limit, location, rights, exclusion and cancel scenarios. They should also confirm that the lines before it and the trailing refused-record sections are otherwise unchanged.